The numeric-text check used when writing a report cell takes a decimal-separator argument, but it is only ever given '.'. This suggests that locale-specific separators such as ',' are supported when they are not, which misleads readers. The check should be simplified to accept only '.' as the decimal point, with no change in how cells are written.

IsNumericText sits in an anonymous namespace and accepts an optional sign, digits, at most one point and an optional exponent. Its point test is `c == '.' || c == sep`. SCRIVICELLA passes '.', so both sides of that test match the same character and the parameter adds nothing. Text like "1,5" is already treated as non-numeric. I would rather remove the parameter than make it real. Accepting ',' would change which cells count as numeric and would also need Val to parse the same form, which it probably does not. That is a behaviour change, not a cleanup. Because the helper has internal linkage, any other callers must be in this file. I still need to search the file for them and update each one. I'll also drop the stray blank line before the namespace closes.

Tests should show that SCRIVICELLA behaves the same as before. With printZero false, "0.0" and "  0 " are skipped. "1.5" and "-2e3" are written. "1,5" is written as ordinary non-blank text. A blank string is skipped. In every case the text buffer ends up cleared.